The segment fuzz target's reference builds each range by appending leaves one at a time. The verifier no longer works only that way: it now joins aligned runs of leaves whole, by the root of their perfect subtree. The fuzzer should build its ranges the same way, so that the batched hashing and joining path gets random coverage across cut points, alignments and tree sizes. Otherwise that path is checked only by the fixed unit tests. The header comment describing the fuzzer should say this too.

Right now `segment_root` splits the segment at random cuts. For each part it makes a `CompactRange` starting at `first + at`, calls `append_leaf` once per leaf, and then joins the part into `range`. That means the new `perfect_subtree_root` and the `CompactRange::append(root, height)` call it feeds are never exercised against the libcrypto reference here. That matters because the four-lane SHA-256 code inside `perfect_subtree_root` is exactly the kind of thing a fuzzer should be hitting.

Inside each part I'll walk forward from `at`. At each position I pick the largest height h, capped at 6 (64 leaves), where the global index `first + at` is a multiple of 2^h and 2^h leaves still fit before `end`. If h is at least 3, I hash that span with `perfect_subtree_root` and append it at height h. Otherwise I append one leaf. The alignment check has to use the global leaf index, not the offset within the segment. If it used the segment offset, a misaligned subtree would be handed to `append` and the check would fail with "an aligned run did not append". Capping at 6 probably keeps the runs within `MAX_SUBTREE_RUN`, which `perfect_subtree_root` truncates to, but that cap needs a look to confirm. The lower bound of 3 follows the verifier's own minimum run height. The random cuts still break up alignment, so both the batched path and the single-leaf path get covered. I'll need `<span>` for the run view.

Nothing else in the fuzzer has to change. The same root comparison against the definition and the same damage checks still apply, so any disagreement between run joining and leaf-by-leaf joining shows up as a wrong root.